When a settings file loads through a page outline, the position-loop page can list the wrong instances for gain-set settings. It counts gain sets from the selector's items, and the selector may not be filled yet. The outline should list the same settings and instances as the shown page, so that settings files load completely.

Right now FillGainSets reads gainSetCount from the database and clamps it with qBound to between 0 and mostGainSets. It then adds "Gain Set %1" items for that many sets. CVornMotionSettingsPositionLoop::Instances takes its count from ui.cntPmodeGainSets->count(), so it depends on the combo already being filled. An outline is built without asking each binding, so the combo can be empty or out of date, for example while a multi-gain-set change is still pending. Instances then offers too few instance indices. I will move the clamped count into a static function, GainSetsOffered(db), declare it in the header, and have both FillGainSets and Instances call it. The count then stays identical by construction, and I keep the hidden-selector case at one set.

Another option is to fill the combo before Instances runs. That couples listing to widget state and would be easy to miss on new paths. A test should compare the outlined and shown pages for every shipped profile, plus the servo and second-axis profiles with the gain-sets setting at 0xC20060 stored as pending.